Our Wayland listener tables are plain lists of lambdas whose only tie to an event is their position in the initializer. Reading one, you cannot tell which handler answers which event without opening the protocol header and counting. Events with identical signatures are a real trap: `enter`/`leave` on the surface, and `name`/`description` on the outputs. Swapping them compiles cleanly and fails quietly at runtime. I want every listener in the Wayland backend to name the event it handles, so that the compiler rejects a handler placed in the wrong slot. Behaviour should stay exactly as it is.

Today each listener is a const aggregate filled positionally. Examples are `kXdgSurface`, `kToplevel`, `kDecoration`, `kSurface`, `kPositionApplied` and `kToken` here, plus the registry, wm_base, output, xdg_output, seat, buffer and frame listeners elsewhere in the backend. `kToplevel`, for instance, is four lambdas in a row. The first decodes the states array into activated, maximized, fullscreen, tiled and resizing and calls `OnConfigure`. The second calls `OnClose`, and the last two are empty. Nothing in the source says that the third is `configure_bounds` and the fourth `wm_capabilities`. That knowledge lives only in the header's member order.

The problem is that positional binding checks only that each lambda converts to the member's function-pointer type. Where neighbouring members share a signature, the compiler cannot tell them apart. In `kSurface`, enter and leave both take `(void *, wl_surface *, wl_output *)`. In the output and xdg_output listeners, `name` and `description` both take a `const char *`. Swapping the two surface lambdas would make `OnSurfaceEnter` fire on leave, and nothing would flag it. A reviewer also has no easy way to confirm that the order is right.

So I'm switching every listener to designated initializers: `.configure`, `.close`, `.configure_bounds`, `.wm_capabilities`, `.enter`, `.leave`, `.done`, and so on. I'm keeping the lambdas as they are instead of pulling them out into named static functions. That alternative would name the handlers, but it would still assign them by position in the table, which is the actual weakness. The handler bodies don't change at all. The state decoding, the `ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE` comparison, the `token ? token : ""` fallback and the `std::clamp(factor, 1, 4)` scale all stay identical. Only the binding and the line wrapping change.

There are constraints to respect. C++ designated initializers must appear in declaration order and cannot skip ahead and back, so each list has to follow the header's member order exactly. That suits me, because the compiler then enforces it. I also need to check that the project builds as C++20, or with a compiler that accepts designators as an extension, across every toolchain we support. If any member name differs between protocol header versions, the build will now fail at that name instead of silently shifting the rest.

This touches every file in the backend that declares a listener, not just this one. The registry, wm_base, output, xdg_output, seat, buffer and frame tables all get the same treatment, so the backend is consistent. The re-wrapping is formatter output, and I should run the formatter instead of hand-aligning.

Testing is mostly about proving nothing moved. A clean build is the main check: it confirms that every designator exists and is in order. After that, I'd run a quick session on a real compositor. It should confirm these behaviours:
- a configure still reaches `OnConfigure` with the right flags
- closing the window reaches `OnClose`
- moving across outputs calls `OnSurfaceEnter` and `OnSurfaceLeave` for the right events, not swapped
- server-side decoration mode is still reported
- activation tokens are still stored
- output scale and logical size still update